The WebKit script-message handler reads the bridge key from incoming page messages using a hard-coded field name. That name has to match whatever the injected page scripts send. I want it defined in one shared place, so that the two sides can't drift apart and silently drop every call's key.

Right now `on_script_message` fills `call.bridge_key` with `string_property(message, "key")`. The literal "key" is duplicated knowledge. The page-side script that posts the message picks the field name, and this native handler has to guess the same string. If someone renames the field on one side only, `bridge_key` comes back empty, and the bridge probably rejects or misroutes the call with no clear error. The bridge layer already owns the concept of a bridge key, so the field name belongs in a shared bridge header, `runtime/bridge/bridge_key.h`, as `bridge_key_field`. I'd rather do that than add a local constant in this file, because a local constant doesn't help the script side.

`string_property` takes a C string. If `bridge_key_field` is a string_view, I can't assume it is null-terminated, so I wrap it in `std::string(...)` and call `.c_str()`. That copy is cheap next to the JSC property lookup. "cmd" stays a literal for now.

Whatever generates the page script should also use `bridge_key_field`, and that still needs a look. A test should post a message using that field and check that `PageCall.bridge_key` is filled in.